When the audio stream opens, ALSA and JACK print their own messages to stderr. These are usually noise and clutter the program's output. They should be dropped by default, and it should still be possible to show them when diagnosing sound problems.

Today AudioOutput::open calls Pa_Initialize straight away. PortAudio then asks every host library for its devices, and ALSA and JACK write whatever they like to stderr. The output fills with messages the user cannot act on. The class already keeps PortAudio's header inside its implementation and reports failures through problem() in plain words, so the library chatter adds nothing useful.

I'll put the decision on AudioOutput itself: a showLibraryMessages_ flag, false by default, with a small setter in the header. Just before Pa_Initialize, open() hands that flag to a separate AudioLibraryMessages helper, which owns the actual routing. That keeps ALSA and JACK details out of this class. The routing has to happen before initialisation, because that is when the probing runs.

The setter only has an effect if it is called before open(). Callers and option parsing still need a look to see who turns the flag on. A test could check that the default is to drop the messages and that open() still reports failures through problem().